With JPEGMEM set just high enough to hold an image's buffers, an ordinary progressive JPEG is refused because its scans use up the decode budget. A 128×128 greyscale image at 114 kB is one example. The budget is the bound over BYTESPERDECODE. Any bound that holds an image's buffers should also let libjpeg's own progressions decode. Refusals of costly images must stay quick.

Right now countscans takes its budget straight from max_memory_to_use divided by BYTESPERDECODE. That makes the scan budget scale with the memory bound alone, not with the image. A low bound that still holds the buffers can leave too little for the scans. libjpeg's progression for 128×128 greyscale counts 7168 blocks, and 114 kB allows only 7125, so the last scan is refused even though nothing about the image is abusive. I plan to give every image a floor: PASSESALLOWED (32) passes over its own blocks. I get that by summing width_in_blocks times height_in_blocks over the components. The budget becomes the larger of this floor and the bound-derived figure. I cap the floor at MAXMEMORY over BYTESPERDECODE, so a huge image cannot earn more than the default bound gives, and refusals stay cheap. A bound of 0 or less still returns 0, meaning no budget. I do the sum in unsigned long long so it cannot overflow.

Changing only the bound, for example by lowering BYTESPERDECODE, would loosen every image, including the cheap-to-encode costly ones. A per-image floor keeps the tight bound for those. The header comment for jpegbound needs updating to match. The tests should pin that the greyscale image now decodes at 114 kB under an 8192 budget. They should also check that repeating its last scan (3072 more) is refused with toomuch(8192), after libjpeg's bogus-progression warning. That warning needs a second message parameter in jpegmessage.